The headers do not follow one consistent style. Standard library includes come before project includes in some files and after them in others. Trailing comments on struct members and constants are set off by two spaces and aligned unevenly. The headers should follow one uniform formatting convention so that diffs stay clean and automated formatting does not churn them.

In this header the standard includes, here just cstdint, come before the core and meta project headers. The trailing comments on SerializedVersionInfo's members, and on MemberEntry's members, use two spaces before the slashes and are padded into columns. Those columns are wider than the neighbouring declarations need. The other headers have the same pattern, so the whole set is being brought to one convention rather than one file being patched by hand. The convention puts project includes first, then a blank line, then system headers. A trailing comment gets one space, and aligned runs are padded only to the longest declaration in the run.

This is a formatting-only pass. No member, default value, type or comment wording changes in this file, so the serialised layout and version CRC behaviour cannot move. The reordered includes could in principle reveal a header that depends on an earlier include. So I still need to check that each header stands on its own. A full rebuild that compiles each changed header is the real check. A test would only need to show that the build and the existing serialisation tests still pass unchanged.